The save dialog for the grid has no way to choose whether the source columns go into the saved file. The dialog should show that option as a check box, and the saved file should follow the user's choice. Tests that use the recording dialogs need to script the state the user leaves the box in, so this path can be exercised without a real dialog.

Today RecordingDialogs keeps a queue of FileDialogResult values. openFile and saveFile log the request, then pop the next scripted result, or return an empty one when the queue is empty. setNextFileName queues an accepted result holding only a file name and a filter index. The request and result structs are gaining a check-box caption and state, so the recorder needs a way to report that state. The simplest default is to echo the request's checkBoxChecked, which is what a user who leaves the box alone would produce. A test should also be able to say "the user ticked it" or "the user cleared it". So I queue a small ScriptedFile pair holding the result and a std::optional<bool>, and resolve it against the request at the moment the dialog is asked for. The request isn't known when the test scripts the answer.

Both openFile and saveFile share this resolution through one nextFile helper, so they can't drift apart. An empty queue still returns a default, unaccepted result. The header needs the new setNextFileName parameter, with a std::nullopt default so existing callers probably compile unchanged, plus the ScriptedFile type. Tests should pin down three things: the default echoes the request's initial state, an explicit true or false overrides it, and runSaveCommand passes the chosen state into sourceColumns.